Two loader built-ins behave differently from the reference player. First, `decode`: calling it with no argument returns undefined when it should return false. Calling it through its native-table entry (ASnative 301, 3) gets a do-nothing stub, so the query string never reaches the target object. Second, `MovieClipLoader.getProgress` answers when called on any object, not only on a real loader. The record it returns carries Object's prototype, when it should be a bare record. And a level passed as a clip rather than by number reports its file's size, not the size of the movie it holds. Scripts that probe these details then see different results.

Today `decode` is an inline lambda on the LoadVars prototype. It only acts when it has both a `self` and an argument, and it always returns undefined. The native table that `loadNative` serves has cases for send and sendAndLoad. Index 3 falls to the default stub, which ignores its input. So ASnative 301, 3 decodes nothing, even on a plain object. The behaviour I want is simple. An empty argument list returns false, and every other call returns undefined, including an empty string, undefined, or extra arguments. Any object works as the target, not only LoadVars instances.

The fix is to turn the lambda into a named function, `nativeDecode`. The prototype method and `case 3` in `loadNative` then share it, rather than duplicating logic that could drift apart. The empty-argument check goes first, because false is the answer whether or not `self` exists. After that, `setVariables` runs only when there is a `self`.

For getProgress, the check is `!self || a.empty()`, so calling the method through `call` on any object still builds a progress record. I need a way to tell that `self` is a real loader. The constructor already runs for real loaders, so it can stamp a slot with `setSlot(..., "movieClipLoader", true)`. getProgress then requires `getSlot(self, "movieClipLoader").isBool()`. Checking the prototype chain instead would let an object that merely inherits from MovieClipLoader.prototype pass. The slot marks only objects that went through the constructor. I should confirm that a slot stays invisible to enumeration, so scripts cannot see or spoof it.

The record is made with `vm.newObject()`, which gives it a prototype. It should be `vm.newObject(nullptr)` so that it stringifies as [type Object]. The level special case currently fires for any ScriptRunner with no parent, even when the target was a clip reference such as `_root`. Restricting it to `t.isNumber()` makes a level asked for by number report the file size. A clip reference then falls back to `clipBytes` for the movie it holds. The bytesTotal and bytesLoaded fields stay as they are.

Tests should run ASnative 301, 3 and LoadVars.decode on both a LoadVars instance and a plain object. They should cover the no-argument, empty-string, undefined and two-argument cases, and check that variables really land on the plain object. For getProgress, a test should build a loader and query root. It should check that the record's proto is null and that bytesTotal is a number. Calling the same function with the record itself or a fresh object as `self` should return undefined.